The controller's trace redirect accepts the name of any trace session on the machine. A client who names the wrong session gets that session's events in its own sink, and its current redirect is dropped. The redirect should accept only the session this controller started. A refused call must leave the current redirect running.

Right now `RedirectTrace` checks only that its parameters are valid. It then calls `DropRedirect` and builds a `CEtwAdapter` on whatever name it was given. So a mistaken name attaches to another running session, whose events reach this controller's sink. A name that does not exist fails only after the working redirect is already gone. I will refuse the name before `DropRedirect`. The call must have a started session (`_sessionHandle` not zero), and the name must match `_sessionName` with case ignored. If not, it logs "Invalid session name: … is not the session started." and returns `ERROR_INTERNAL_ERROR`. The name arrives as a wide string, so the log needs it as UTF-8. Refusing before the drop is what keeps the current redirect alive. Checking after the drop would not.

One edge case stays. If the started session was stopped outside the controller, its name still passes the check, and the adapter's `ProcessTrace` then fails with 1359. The tests should pin down several cases:
- a name that does not exist is refused with the log line and the sink is not kept;
- a session started elsewhere on the machine is refused while the existing sink stays held;
- a name differing only in case is accepted;
- in the file sink, a second redirect of the same session keeps writing to the same file.